The control box has no way to adjust subtitle timing. When subtitles run early or late against the video, the user cannot correct them from the box that already adjusts the picture, volume, aspect ratio and flipping of the running playback. The box should show the current subtitle delay and let the user set it, later or earlier, in seconds. The change should take effect at once. If the delay is changed some other way while the box is open, the box should keep up with it.

The box currently covers the equaliser, the volume, the aspect ratio, vertical flipping and the three hooks, in a fixed 307×321 window. I'll add a "Subtitles" group below the hooks with a labelled QDoubleSpinBox. It has two decimals, steps of 0.1, an " s" suffix and a range of plus or minus the player's kMaxSubtitleDelay. Changing it calls FPlayer.SetSubtitleDelay, the same direct-write style the other controls use. The window grows to 371 high to fit the group.

Keyboard tracking is turned off, so a half-typed "-0." isn't pushed to the player. The arrows, wheel and step keys still apply immediately. The field is filled in FormShow under a QSignalBlocker, so opening the box never writes the delay back. That matters for a delay like 0.123, which the field rounds to 0.12 for display while the player keeps the exact value.

The main window's delay keys still work while the modal box is open. So I expose a public ShowSubtitleDelay that refreshes the field, also signal-blocked, and the main window connects its SubtitleDelayChanged signal to it.

Tests should cover several things: the value shown across the range, including ±3600 and the rounding case with no write-back. Typed values should use the locale's decimal point and apply on Return. Up and Down should step by 0.1. The layout test's size needs updating to 371.